Encoding text to Windows-1252 always builds a fresh byte array, and it does so one character at a time. A writer that emits a document line by line therefore pays an allocation and a copy for every string, even when it keeps a reusable line buffer. Callers need a way to encode text, including slices of a string, directly onto the end of an existing buffer. Plain text should take a fast path, and the output bytes must stay exactly as they are today.

Right now toWindows1252 reserves a new QByteArray and walks every char16_t through encodeChar, appending byte by byte. For each unmappable character it builds a temporary with "&#" + QByteArray::number(...) + ';' before appending it. A caller with its own buffer, such as the writer that will keep a lineBuffer_, can only take the returned array and copy it in. I'll move the work into an append-style function that takes a QByteArray& and a QStringView, and keep toWindows1252 as a thin wrapper that reserves and delegates, so existing callers see identical output.

Most text maps cleanly, so I'll first grow the buffer by text.size() and write table.bytes[*c] straight through the pointer. I stop at the first character whose table byte is 0 while the character itself is not 0, since NUL legitimately maps to 0. Then I truncate back to what was written and let the existing per-character loop handle the rest, including surrogate pairs and a lone surrogate becoming the replacement character. I'll also append the entity in three pieces to skip the temporaries. I'm assuming encodeChar treats a zero table byte the same way, which is worth confirming. Tests should check that appending to a non-empty buffer keeps its prefix, that empty input works, and that embedded NUL, an unmappable first character, mid-string entities and surrogate handling all match toWindows1252's output.